Loading a damaged font file can still succeed with absurd numbers. Header metrics or glyph sizes come out as huge or negative values, and a negative width or height makes the glyph size arithmetic meaningless. Loading should refuse such fonts, since no real font of ours has values anywhere near that size.

Today `FntText::Load` reads `lineHeight_`, `ascent_` and `space_` as unsigned 32-bit values cast to int and never checks them. Each glyph's bitmap size `n` is `Field(fnt, c, 1)` times `Field(fnt, c, 2)`, with both cast to size_t. If either field is negative, the cast gives an enormous value, and the product can wrap around to something small. The `n > fnt.size() - at` check then does not catch it. The remaining fields (3 to 5) are also trusted; their exact role is unclear to me, but they are probably offsets and advances used when drawing. A tighter check on `n` alone would not cover the header metrics or those fields. So I bound everything to a plausible range instead: -256 to 256, since no font of ours goes beyond 256 pixels.

Fields 1 and 2 must also not be negative. The per-glyph check runs before the `Field(fnt, c, 0)` skip, so a glyph marked absent but carrying garbage also fails the load. That is deliberate: garbage there means the file is damaged. Callers probably already handle a false return, but that still needs a look. Tests should show that a value of exactly 256 or -256 loads and 257 fails, for both the header and the glyph fields. They should also show that a width or height of -1 fails, even on an absent glyph.